When a copy of the animation is reduced to fewer colours by the high-quality method, frames always lose the 24-bit data they were mapped from. The user's setting for keeping true-colour data is ignored here, so later edits work from the reduced palette instead of the original colours.

Today MakeReducedCopyHq takes a quality, a dither flag, a progress meter and the output pointer. It calls ReducedCopy with a lambda that runs ReduceColoursHq(a, quality, dither, progress) on the copy. Nothing reaches it that says whether frames keep their 24-bit source. Palette fitting is also moving its settings into an explicit PaletteFitOptions struct with keepTrueColour, instead of reading stored preferences. So the natural fix is to pass the flag in as a plain bool parameter from the caller. Reading preferences inside this function would cut against that shift.

I place keepTrueColour after dither and before progress. In the implementation I forward it to ReduceColoursHq as its final argument, after an explicit false for the preceding one. I should confirm that argument's meaning in ReduceColoursHq before I commit. Every caller of MakeReducedCopyHq needs updating, probably the reduce dialog, which should take the value from the user's settings. A test should check both cases. With the flag set, reduced frames still hold their 24-bit data. With it clear, the copy's frames carry no true-colour data and the palette is the same as before.